After a transaction that inserted a folder is rolled back, the index database can still report that folder. Looking it up by name returns its old id, and the id may by then belong to another folder. This happens whether the rollback is explicit, nested, caused by a refused write, or done by SQLite itself after an I/O error during a queue flush. Lookups should answer only what the database holds after any rollback. Separately, a file can be written under a negative folder id. Such a file belongs to no folder, and a comparison would miss its deletion. Such writes should be refused.

Folder lookups in the index database answer from two places besides the table. One is the folder id cache. The other is the last-folder memo, which holds lastFolderName, lastFolderId and lastFolderMetadata. QueryFolderId fills both. Inside a transaction, a folder inserted and looked up leaves its name and id in each. If that transaction then rolls back, the row is gone but the cache and the memo still answer. The next folder inserted reuses the id, so "/r/p/" would resolve to the row of "/r/q/". QueryOrInsertFolder would then trust the memo and never insert anything.

A transaction can end rolled back in several ways, and I want all of them covered. FX::CDatabaseTransaction::Rollback can be called directly, or on an inner transaction whose outer one then commits. A refused write, such as InsertFolder on a name that already exists, rolls the transaction back itself. The hardest case is SQLite abandoning the whole transaction after an I/O error while the file queue is flushed. That path never goes through our rollback code. Clearing the cache and memo inside the transaction class would therefore miss it, and it would also need the nested case handled by hand. So I am anchoring on a rollback count kept by the connection. The cache and the memo each record the count at which they were last known to match the database. Each is emptied when it finds the count has moved on. Two separate counters let either one be refilled without hiding a rollback from the other.

The failed flush needs the pages to actually reach the file while the transaction is open. I will set cache_size to 1 so the flush spills to disk. I will queue 999 files and arm FaultVfs to fail a write with SQLITE_IOERR_WRITE on the last queued insert. The test asserts sqlite3_get_autocommit afterwards to prove SQLite rolled everything back, then restores cache_size. Whatever the queue still holds is flushed at the end of each case. The database is reset before the FaultVfs goes out of scope.

The test should run each way from a fresh container, removed with RemoveContainerFiles, with "/r/" at id 1. Afterwards it should check the following. QueryFolderId and InternalQueryFolderId both report not found (1168). After "/r/q/" takes id 2, the lookup still reports not found. QueryOrInsertFolder inserts "/r/p/" anew at id 3. Folders then holds 3 rows. SCOPED_TRACE names the way that fails.

The negative folder id problem is simpler. The old test even recorded that unchecked ids were stored as given, with a file landing under FolderId -1. But -1 is the lookups' and the comparison's "no folder". Such a file belongs to nothing, and a comparison would miss its deletion. Both InsertOrUpdateFile and QueueInsertOrUpdateFile should refuse any id below 0 with invalid parameter (87) before anything is written. InsertOrUpdateFile should also hand back -1 in its out id. A check shared by both paths, alongside the existing RefuseNul, keeps them consistent.

The test should pin down several results. The direct call returns 87 and sets the out value, seeded to 5, to -1. The queued call with -2 also returns 87, and the queue count stays at 0. After a flush, no row in Files has a FolderId below 0. Folder id 0 stays allowed, since the check is strictly below 0.